The database connection test only works from the form's raw text input, where the agent id arrives as a string. Some callers already have an agent's settings as config.ini gives them, with a numeric id. They should be able to run the same test and get the same diagnostics without turning the values back into form strings.

Today run_database_test takes a DatabaseTestInput. It parses agent_id with parse_whole_number and returns nothing if that fails. It then builds a single-entry DatabaseConnections from the form fields, gets a connection, and runs database_test_statement with database_test_timeout, reporting unable_to_connect or the other results. Everything after the parse is independent of the form, but it is locked inside the form-based entry point. I will split it. The form overload keeps the parse and the early nullopt, then hands the id and a DbConfig to a new overload taking std::int64_t and const DbConfig&. That overload always yields a DatabaseTestReport, since no parse can fail.

This is better than having callers fake a DatabaseTestInput. Doing that would round-trip a number through a string and copy every field. The header needs cstdint and service/config.h for DbConfig. I should check that including config.h there creates no include cycle.

Tests should pin down three things. A non-numeric id still gives nullopt. The form path and the direct path give identical reports for the same settings. An unreachable host yields unable_to_connect with the connection error text.